The image helpers in the test support code are longer than what they do. Branches that set one value span several lines. One mismatch message goes through a string stream for no reason. Some early returns repeat checks that the code after them already handles. The rest of the test support code is being made more compact as well, and this file should match it. What is wanted is a shorter, plainer helper file where every helper still builds the same bitmaps and masks, writes the same samples and passes or fails in the same cases.

Here is what the file does now. MaskValues draws a random value per pixel: 0 for about a quarter of them (pick below 2 out of 8), the maximum for about an eighth (pick equal to 2), and anything from 0 to the maximum for the rest. GrayBitmapWith makes a Gray8 or Gray16 bitmap, returns early if it is empty, then walks y and x and sets each sample that has a value. MaskFrom wraps that bitmap in a mask. OutsideUnchanged compares a new snapshot with an earlier one. SetSample writes either a 16-bit sample or a byte. The SamePixels overload that takes two bitmaps formats its size and format mismatch through an ostringstream.

None of this is broken. It is just wordy. The three-way choice in MaskValues fits one conditional expression, and I will add a short comment saying what the split is, since the expression alone hides the proportions. In GrayBitmapWith I can use one flat index loop whose condition holds the null check, the pixel count and the values length. x and y come from i % width and i / width. When width or height is zero, the count is zero and the loop never runs, so the modulo is never reached. Looking the record up inside the loop costs a little, but these are test helpers. MaskFrom becomes one conditional return that gives an empty Ref when the bitmap is empty, as it does now.

In OutsideUnchanged I will fold the size check into the loop condition. When the sizes differ, the loop does not run and the function still reports "bitmap layout changed since the snapshot". When they match, the first differing byte fails the check and everything else passes. The message does change. Today it gives a row number and the offset within that row for padding, or an offset past the last row for slack. After the change it says "padding" or "slack" followed by the flat byte index. It still gives the old and new values. I accept losing the row breakdown to keep the code short. Anyone reading a failure can still work out where the byte sits from the index.

In SetSample the 16-bit value is computed every time, and two guarded statements replace the if/else. The effect is the same: 16-bit formats get a memcpy at (byteOffset >> 1) * 2, and other formats get a byte write. In SamePixels I will drop the actual.height == 0 term from the early return. A zero-height bitmap already passes the byte-count check only when expected is empty, and then the row loop does nothing, so the result is still a success. The two-bitmap overload streams its message straight into AssertionFailure, which means the sstream include goes. I also want to check that nothing else in the file used it. The blank lines between the thin MaskWithValues and RandomMaskValues wrappers can go.

Nothing outside this file needs to change for these helpers. Their signatures stay the same, and the callers in the contract and effect tests call them the same way. Those files are being tightened in the same spirit, but their changes stand on their own.

For checking, I want to run the existing tests that use these helpers: mask creation for 8 and 16 bits, the outside-bytes checks on bitmaps with row padding and slack, and the SamePixels comparisons, including a zero-height or zero-width bitmap. They should pass and fail exactly as before. It is also worth forcing one padding byte to change once, to see that the new message reads sensibly and names the right kind of byte.